The visit history screen publishes its visit cards through a generic row model whose columns exist only as a comment listing role names. The role set can silently drift from what QML expects, and a typo or renamed column is caught by nothing. Each visit card should have a declared, typed shape that the model's roles come from. The same treatment applies across the other clinic screens.

Today ClinicVisitHistoryController holds a core::RowListModel and exposes it as the visits property. The only record of its columns is the comment: key, date, isExample, serviceTitleKey, clinicianName, customerName (staff only), summary and followUpNote (empty means no follow-up line). Whatever refresh() fills in is what QML gets, so the comment and the data can drift apart unnoticed. I want a VisitRow struct with those fields, each typed, with isExample defaulting to false. It gets a defaulted operator== so the typed core::ListModel<VisitRow> can compare rows, probably to skip updates that change nothing, and a roles() table that maps fields to role names. I'll keep the comments on customerName and followUpNote, and add one on key. The Q_PROPERTY becomes core::ListModelBase *, so moc and QML see one non-template type while C++ callers still get the typed model from visits().

Elsewhere, refresh() has to build VisitRow values, and VisitRow::roles() must be defined with names that match what the QML delegates read now. A test should check that the role names stay the same and that an unchanged refresh emits no change.